The decision about whether to keep one state per class of digit renamings is made only for the explicit search. The timed search (run with spacing) always keeps every state. The report also says nothing about renaming classes for timed runs, neither in text nor in JSON. I want the timed search to make the same decision, with the same --no-symmetry and digit-naming rules, and to report it the same way.

Right now this file has a static helper, searchReduced, called from runSearches. It returns false under --no-symmetry. It also returns false, recording the requirement's name in report.digitsNamedBy, when any lock.req requirement or any selected option requirement fails requirementTreatsDigitsAlike. The timed search needs exactly this rule. Copying it would let the two searches drift apart, so I'm moving it into digit_alike, next to requirementTreatsDigitsAlike, as searchKeepsClasses. Its header comment should say that it serves both searches. Here, runSearches just calls the shared function, and the logic stays identical: same early return, same order of checks, same first-failing name.

Other code has to move with it. The timed side needs to read lock.req itself, count digit classes over its lock states, and run its own symmetry check when --no-symmetry is off. The report printers must stop leaving out the renaming lines and the JSON keys when spacing is set. printStatesKept then no longer needs options. Tests should pin three things. An explicit run's verdicts and its "states kept" line stay unchanged. A timed run now shows states_per_renaming_class and classes. A requirement that names a digit sets digit_named_by in both modes.